The PDF writer embeds each face by renumbering the shown glyphs into its own dense order, glyph 0 first. It also reads the face's TrueType tables and builds the subset itself: horizontal metrics, the name table, and the glyph subset. That parsing is our own to maintain and to harden against malformed faces, and the renumbering means a code in the PDF does not match the glyph's number in the face. We want the embedded subset to keep the face's glyph numbers, so each glyph's code is its own number. Reading and subsetting the font should go through the shaping library we already use.

Today PdfFontSubset keeps several parallel tables. glyphs_ holds the original glyphs, gids_ holds the subset glyph for each subset number, and codes_ maps an original glyph back to its subset number, with 0 meaning none. Code() hands out the next subset number when a glyph is first shown, and the missing-character glyph shown with a character gets a number of its own. Widths come from our own reading of hmtx, using horizontalMetrics_ and unitsPerEm_. The PostScript name is picked out of the name table by walking its records by hand, and the embedding goes through our own TrueType subsetter. Apart from the missing-character codes, this renumbering exists only because the subsetter packs glyphs densely.

If the subset instead keeps the face's glyph numbers, the code can simply be the glyph number. Then gids_, codes_ and the hand-read hmtx state are no longer needed. I will hold a HarfBuzzFace and a HarfBuzzFont in the class, read advances and table fields through HarfBuzz, and get name 6 from hb_ot_name_get_utf8, still filtering it to characters that may appear in a PDF name. Small signed fields such as those in head and hhea go through one helper that returns 0 when the table is too short. That keeps the tolerance to short tables that the old FontU16 readers probably gave. I prefer this to patching the renumbering scheme, because a kept numbering removes a whole class of mapping mistakes instead of maintaining them.

The missing-character glyph is the awkward case. Glyph 0 can only copy as one character, so each character shown through it still needs a distinct code. Those codes will sit past the face's glyphs, with faceGlyphs_ marking where the face's glyphs end. The codes are 16-bit, so I need to check how a face with nearly 65536 glyphs behaves when such codes are added.

widths_ becomes indexed by code and sparse, with -1 for a glyph that is not shown. The writer of the /W array must therefore emit blocks of consecutive shown codes and skip the gaps. Width() must only be asked for codes that were handed out. characters_ is also indexed by code, so the ToUnicode map has to skip unset entries. Tests should pin these things down:
- A shown glyph's code equals its glyph number.
- A missing-character code lies at or above the face's glyph count and extracts as its character.
- Unshown codes never appear in /W.
- Text extraction of a page still gives back the text.